The frame clock's time source is fixed once the system starts, so timedemo runs cannot switch to a fixed step and later back to real time. We need to be able to swap the time source mid-run without the frame time ever jumping backwards or leaping ahead.

Right now COperatingSystem takes its TimeSource in Start and keeps it for good. ReadClock simply returns time_->Now(), or 0 when there is no source. Frame time comes straight from that reading. If I just replaced time_, the next frame would read the new source's own origin. A fresh fixed-step source starts near zero, and the old real-time source lags behind after a pause. Either way the frame time would jump, often backwards, and FrameDelta would go negative.

So I keep an offset next to the source. ReadClock adds clockOffset_ to Now(). A new SwapTimeSource sets that offset to continueFrom minus next->Now() at the moment of the swap, and hands back the old source so the caller can restore it later. Passing continueFrom explicitly, rather than always using frameTime_, lets the caller choose, for example one step past the current frame. A null next resets the offset to zero, which matches ReadClock's zero fallback. Start must also clear the offset, so a restarted system doesn't inherit a stale one. The frame already in progress keeps its time, because only the next frame reads the clock. A test should cover these points. Swapping to a 16 ms fixed step from 31 gives 47 and then 63. Swapping back carries on from FrameTime(). The returned step source keeps its own reading.